When the sorter is told to leave comment-marked regions alone, it still lays out the text inside a region as it goes. That layout can come out longer than the region's own text, which later replaces it. This can push the output past its size limit or allowance, and the sort then fails as full even though the final result would fit. Output that is about to be given back should not count against the limit.

Today Output::grow compares the whole written size, `used`, against `limit_` and checks that `size` fits in `most_ - used`. Inside a region the sorter writes laid-out bytes that leaveRegion later overwrites with the original text from `regionFrom_`. Any excess over the original is temporary, yet it counts fully, so a region whose layout grows can trip `full_`. I want Output to take a spare count, set through setSpare, and subtract it from `used` (clamped with std::min so it cannot underflow) before checking the limit and the allowance. The resize and the cursor placement still use the real `used`, because the bytes really sit in the buffer.

The sorter computes the spare in regionSpare as written minus read, and only when written is larger. It caps that at sortedSizeLimit(size_), so memory stays bounded even when a region balloons. It sets the spare at the start of each stretch while `inRegion_` is true. I have not yet checked whether leaving a region resets the spare or whether a later setSpare covers that. Tests should cover three cases: a region whose layout expands past the limit still succeeds, text outside regions still fails at the limit, and a region's expansion is bounded by the cap.